The main window always solves with the big-M artificial-basis method. Users want to choose, from the Solution menu, between big-M, the two-phase method and the dual simplex method. The run should use the chosen method, and the choice should be remembered from one start of the program to the next, as the other run switches are.

Right now run_settings() fills only the arithmetic, the pivot rule and the encoding from the checkable actions, and sets keep_final_table to true. So the run gets whatever method the settings default to, which is presumably big-M. RunSettings probably already has a method field with a SolveMethod enum and a method_word() helper, and I need to check that. Those three choices exclude each other, so separate independent switches like ExactArithmetic1 would not fit. I'll add a "Метод" submenu under Solution1 holding three checkable actions in a QActionGroup, with big-M checked by default. A new chosen_method() maps the checked action to SolveMethod and falls back to big_m.

For persistence I'll store the method's word from method_word() in the action's data, under "runs/method", rather than an enum number. That keeps the stored value readable and stable. If the stored value is missing or unknown, nothing matches and big-M stays checked. I only write the value on toggled(true), so the uncheck that fires when the group switches doesn't overwrite it. hold_commands likely needs a look, so the submenu is disabled during a run. Tests should pin the default big-M, the mapping of each action to its method, and a restored value.